A message box sizes itself only to its text and buttons. A short message with a long caption therefore gets a narrow window, and the title bar cuts the caption off. The box should be wide enough to show its whole caption, but never wider than the limit already used for text.

Right now RunBox takes the client width as the largest of three things: the text's right edge plus the margin, the button row plus two margins, and 120. The caption plays no part. A box whose caption is longer than its text comes out too narrow, and the title gets truncated. To fix this I need the caption's width in the font the title bar actually uses, and the dialog's own font will not do. So I'm adding CaptionTextWidth to the header. It reads lfCaptionFont from the nonclient metrics and measures the caption against the screen DC. Because it is declared next to MessageBox, other code can use it too.

The measured width alone is not enough. A desktop that draws its own title bars may use a wider face, so I add a quarter. The caption also needs room for the icon and the desktop's buttons, so I add four SM_CXSIZE and the margins. I clamp the result to MaxTextWidth so a huge caption cannot stretch the box across the screen. The DC and the font must be released on every path. A test should check that a long caption with short text widens the box, and that the width stays capped for an extreme caption.